Opening a language file that is a FIFO hangs the program, because it blocks waiting for a writer. A character device such as a random source streams bytes without end. Only folders are turned away today. Any path that is not a regular file should count as unreadable, so startup can never stall on it.

Right now readLanguageFile returns the unreadable result only when the path is empty or std::filesystem::is_directory says the path is a folder. A FIFO, a socket or a device gets past that check and goes to std::ifstream. Opening a FIFO for reading blocks until some writer shows up. A device keeps feeding the reader. The twelve-line cap probably stops a line-based device, but it may not stop one that never sends a newline. So the type has to be checked before anything opens the file.

Adding more special cases to the folder test would leave gaps. Flipping the rule to allow only regular files is simpler: anything that is not std::filesystem::is_regular_file is treated as unreadable. A missing file also fails that check, which matches what happens today. is_regular_file follows symlinks, so a link that points at a regular file still works. The header comment has to say that FIFOs and devices now count as unreadable too. A test should make a FIFO with a writer waiting at the language path and check that the call returns the empty result without ever opening it.